A headless cut that converts (for example `--cut` with `--format MP3 --bitrate 128k`) does nothing useful until the whole source has been scanned into a frame map. On a source hours long, that scan is a long wait before the encoder even starts. The encoder should start straight away for a plain selection, with the scan running alongside it. If the scan then shows the selection lies outside the source, the run must still fail with "does not lie within", end the encoder, and leave no output file behind. Removal cuts still need the map before they can begin.

Today HeadlessCut::start scans the source with Mp3FrameMap::scan before it starts the encoder. A failed scan, or a refusal from removalRefusal or selectionOutsideSource, ends the run through finish. Only after the scan does it build the ConvertSave, fill in the job, and call convert_->start. So every converted cut pays for a full scan of the source before encoding begins. For a plain selection the map is needed only to refuse a selection past the end. For a removal it is really needed, because the job's selection is set from map->lengthSamples() and the source's rate.

My plan is to create the ConvertSave and its finished connection first, then set the fades on the job. The fade check and convert_->start go into one local lambda so both paths share them. For a selection, I start the encoder before scanning. If convert_->isRunning() is false right away, the start itself refused and has already reported, so I return. Then I scan. A missing map or a refusal resets convert_. That should kill the encoder and remove its temporary file while leaving the target untouched, which is the point of the converted "past the end" case. Then I call finish with the refusal. For a removal I start the encoder only after the job's selection, removedSections and sourceSampleRate are filled in.

Folding the scan error and the section check into one std::optional<QString> refusal lets both paths share a single cleanup. Another option is to run the scan on its own thread, but that would add asynchrony to this class. Starting the encoder first gets most of the gain while the synchronous scan stays. This relies on the encoder running as a separate process while this thread scans. ConvertSave is changing alongside: the MP3 count now follows the file while the encoder writes it. encoderFinished returns early if the save has already ended, so a kill from reset should probably not report into a half-destroyed object. I still need to check that ConvertSave's destructor cancels the save and removes the temporary file.

Edge cases: the fade warning must still print once, in either order. I also need to confirm that the finished handler cannot run synchronously while the scan is going on. The test to pin down is the converted MP3 cut at 0:12 on a short source. It should exit with status 1, say "does not lie within", and leave no output file. The existing unconverted case should behave the same as before.